Any surface with a finish currently samples as a perfect mirror, even when the finish never asks for reflection. The library reads the reflection colour as the share of light reflected, so the white default makes every finished surface fully reflective. A finish should report reflection only when it sets a reflection colour of its own.

In the Finish struct, hasReflectionColour defaults to true and reflectionColour defaults to white. ApplyTo therefore probably always sets kSampleReflection and copies that white colour into the sample. Since the library treats the reflection colour as the fraction of reflected light, every finished surface becomes a perfect mirror. I could change the default colour to black instead, but then the flag would still be raised with nothing behind it. The cleaner fix is to default hasReflectionColour to false, so reflection is reported only when something explicitly sets it. That matches how hasAmbientColour already works. I'll leave the white default value alone and add a comment on why the flag starts false.

The FinishAndHalfOpacity test pins down the old behaviour and has to change. It should now expect the flags to be just kSampleTransmission | kSampleAmbientColour, and reflection_color[0] to stay 0.0f, which is probably the sample's own default and untouched by ApplyTo. It's worth checking whether any other callers or tests depend on reflection being set implicitly.